In the 32-bit vector blender, the colour-key test for keyed modes without alpha compares the value Apply receives rather than the raw source pixel. Keyed pixels should leave the destination untouched exactly when the untouched source equals the key, matching the scalar path.

Right now BlendVector32::Apply applies the key with `Select((VPixels)(s == v.key), d, out)`. The function just above Apply ends in `return s`, so `s` is probably prepared before it reaches Apply. If tinting or graphic handling alters it, the comparison tests a modified value, and keyed pixels can leak through or good ones can be dropped. I'll give Apply a `hit` mask meaning all ones where the raw source equals the key, and use it directly. Callers still need a look: they must build it from the unprocessed load, probably with the shared EqualMask.

I'm also dropping this file's private Select, since the shared helpers now provide a generic Select that works on words and vectors alike. This file must then see that header. A test should pin down a tinted or graphic keyed blend where the processed source differs from the raw one, compared pixel by pixel against the scalar path.